Modified Huffman strips we write are read incorrectly by libtiff. Its reader looks ahead past the end of the strip's data before it reaches the last row, and then the following rows lose byte alignment. MH output should decode cleanly in libtiff.

Today EncodeMhRow writes each row's run codes padded to a byte boundary, with no EOL and no state. The finishing call with a null row does nothing useful for MH; the test helper's switch just breaks for Coding::Mh. The other codings end the strip with an EOL and padding. libtiff's MH reader looks up to 13 bits ahead. When that lookahead runs past the strip's data before the last row is decoded, it loses the byte alignment of the rows that follow. Real bytes at the end of the strip keep it aligned. So I'll make the finishing call emit kMhStripTrailer zero bytes, which is 2. That covers a 13-bit peek and does not change the row encoding itself.

I'm exposing the count as a header constant so callers that size strips can account for it. The header comment spells out why the bytes exist, so nobody strips them later as dead padding. The golden-case helper's MH branch stays as it is, and the trailer gets its own test. That test encodes a four-white/four-black 16-pixel row, then makes the finishing call. It expects 0xB7 0x30 followed by exactly two zero bytes.